When a list model refuses a cell edit by reading its rows again (for example, a log whose file another program changed), committing the edit makes Qt print editor warnings. The editor should close quietly, and the view should keep editing normally afterwards.

Today ListView relies on QTableView's default handling. When the user presses Return, the delegate calls commitData, and the model's setData runs. A model that refuses the edit by resetting tears down the open editor during that reset. The delegate then asks the view to close the same editor through closeEditor. By then the view no longer owns it, so Qt probably warns about an editor that does not belong to the view. I don't want to stop models from resetting inside setData, because the log legitimately re-reads a file changed elsewhere.

Instead I override commitData and closeEditor. I note whether modelAboutToBeReset fires while a commit is in progress. If it does, I remember that editor and skip the closeEditor call that follows for it. The remembered pointer is cleared once used, and it is null for ordinary commits, so later edits close normally. The test has the model refuse by resetting. It checks that setData ran once, the cell is unchanged, no warning containing "ditor" appears and no editor remains. It then checks that a second edit, with refusal off, is kept.